Marking a save point is costly. Each page mark serializes the page and the local tree through memory streams and builds a separate ordering table on every table walk. Marks happen far more often than saves, so marking should be cheap. The saved bytes must stay the same, and tests must be able to load a stored page image back into a tree.

Today `GLibCDBNode::Save` builds its whole image in a `std::vector<uint8_t>` and writes it to an `IGStream`. So a save point that keeps its page and local tree has to hold `ref_ptr<GLibMemStream>` objects, and whoever reads them back has to seek and load. `GLibCDBTable::Ordered` fills a separate `m_order` vector of entry pointers and sorts that vector whenever the order is stale. I plan to move the image-building part of `Save` into `AppendImage`, which writes into a `std::string`, and to add two helpers to this header. `GLibCDBImage` returns the bytes, with a direct path for our own nodes and a fallback through a memory stream for any other `IGCDBNode`. It returns an empty string for null. `GLibLoadCDBImage` wraps the bytes in a stream and returns whatever `Load` returns, or 0 for null.

`Ordered` will sort `m_entries` in place and reindex, so the pointer vector goes away. A side effect is that pointers returned by `Find` can go stale after `Ordered` is called, and callers relying on them still need a look. `SavePoint` then holds strings. The save test should check that the string image reloads to the same text dump as the source tree, and that `Save` writes exactly the bytes `GLibCDBImage` returns.